When the input file can't be opened and the user types a replacement name, that name only reaches whichever string the error trap was built around. A caller that passes its own name string to readSampleSet never learns the corrected name. The typed name should come back to the string the caller actually passed.

Today ErrorTrap holds references to inputFileName and iniFileName, which are fixed when it is constructed. When the input-file handler asks for a new name, it overwrites that bound string, and guard reruns a parameterless operation. A caller reading from some other string, such as a local, keeps the stale name. The same coupling shows in the ini path, where the trap's public iniFileExists flag carries the "missing file" result back. I am making guard take the name by value and call the operation with it. The handler returns an optional new name for the retry. Guard returns the final name and whether the operation completed. Callers such as settleIniFileName then copy the name back themselves. I prefer this to adding setters for the bound strings, because any binding still couples the trap to one particular string.

Every ErrorTrap construction site shrinks to take only the console: ProgramState, the test fixtures and the device-wait test's local trap. The ErrorTrap tests now take the name from the result instead of from a bound string. readSampleSet's internals probably need the same treatment, so they still need a look. A test should open with a missing name in a caller-owned string and type a good name. It should then check that the record reads "first", that the caller's string holds the good name, and that the fixture's inputFileName stays empty.